The randomized round-trip test skips wide arc radii, up to 2000, for both Heidenhain dialog formats: the plain Heidenhain output and the "Heidenhain TNC style" output. The exemption exists because arcs with radii in the hundreds did not read back correctly from the dialog output. That output now keeps such arcs, so the exemption only hides coverage. Every format should be exercised with wide radii, and a regression in large-arc output should fail the test.

Today `Limits` carries a `wideRadii` flag, true by default. In `Generate`, an arc is wide only when it is near (every coordinate of `at` is within 150), `lim.wideRadii` is set, and `pick(4) == 0`. A wide arc takes its radius from a log-uniform draw between 0.5 and 2000; otherwise the radius is uniform in 1 to 40. `Formats()` clears the flag for `f[6]` and `f[10]`, the two Heidenhain dialog outputs. The comment there says their chords lose the arc's end at radii in the hundreds, while the template output does not. I take it the dialog output has since been fixed so that it agrees with the template, probably in the Heidenhain writer, which still needs a look to confirm. With that fixed, the flag has no caller left and only reduces coverage. I will remove the field and the condition rather than set it to true. Leaving the option in place would invite it back as a way to hide failures.

The `near` guard stays. It keeps wide arcs where single precision still holds three decimals, and that limit is about the reader, not about any one format. `f[6].limits.maxFeed = 2000` also stays, since the Heidenhain reader treats any feed above 2000 as a rapid. One side effect: removing the flag changes the sequence of `pick` calls for formats 6 and 10. Their fixed-seed toolpaths will therefore differ from before, which is fine. The test should now pass for all formats, 6 and 10 included, across the seeds, with wide arcs and helices read back within tolerance.